When a page cannot be fully written, the run can leave a half-written JPEG under the page's real name, or a document map with no picture beside it, and the user may not notice. A page should appear under its final name only once its picture, and its map when one is asked for, are completely on disk. A failed page should stop the run clearly, not leave truncated files that look like finished pages. Error messages should still name the page file the user expects.

Right now `write_page_jpeg` takes a path, opens it with O_TRUNC through `open_for_writing`, streams the vips JPEG into it, and checks `close_now()` for late write errors. Any failure during encoding or the final close leaves a truncated file under the real page name. The document map goes out separately through `write_text_file` in the layout code, also straight to its final name. So a failure in one file can leave the other in place, and the map may describe a page picture that is broken or missing.

I want the page layout to stage both files and give them their names only after both are complete. That means `write_page_jpeg` should no longer open anything itself. It should take the staged file the caller holds and write into its `fd()`. The alternative, keeping the path argument and writing to a temporary name inside this function, would put the renaming here and separate it from the map. The text file and the JPEG have to be named together, so the caller needs to own that step. I therefore drop `open_for_writing` and the `FileHandle::close_now` helper, because closing and checking the close probably belongs to the staged file's finish step now. I need to confirm that step really reports close errors, or that check is lost. The vips error message still has to name the file the user knows, so it uses `final_path()` rather than the temporary name.

The header declaration and its comment change with this. The layout's `write_page` has to build the staged files and commit them. A test should force a vips or disk failure and check two things: no page JPEG or map exists under the final names, and the run reports the page as not written.